The test harness no longer matches the search code's current shape. The search header it includes has been split in two. The per-animal fields it touches are now grouped. The work area now takes the scan rows when it is created. The tests need to follow so they compile and keep checking the same search behaviour.

MiniSearch still includes a single search steps header. It writes flat fields on the animal: dam, damstatus, damp, mgsp and mgdp. It also calls `w.create` with only a segment count. The search side is being reorganised in several ways. The header becomes `search/report.h` plus `search/state.h`. The animal's record, the primed relatives and the verdict each get their own group. `Work::create` now takes the scan rows as well, so the bit sets are set up inside it. Callers no longer create `w.bits` and `w.fbits` by hand. I follow the new shape rather than keep a shim for the old names. A shim would hide whether the tests really exercise the current layout.

In `relatives()` I keep the same rule: a positive id is kept, and anything else becomes -1. The values go to `primed.dam`, `primed.mgs` and `primed.mgd`, taken from `rec.dam`. `reject_dam()` still sets the dam status to -1, clears the dam, and refreshes the relatives. `build()` passes an empty `ScanRows`, so this harness probably keeps counting each candidate row by row. The scan-diff test does the same update. It passes the real rows or an empty set, and reads `male_sets` where it used to read `mbits`. Its comparison against the reference output pins down that nothing changes in behaviour.